Error trapping is copied by hand across the code. Each site has its own try block that rethrows program::Ended, catches everything else and reads vb::CurrentError(). Run-time errors are also raised with bare numbers like 53. This is repetitive, easy to get wrong and hard to read. I want one uniform way to trap errors and named error codes, with the same behaviour as today.

In frmComInternet::atrapaLectura the reading step runs inside a try block. program::Ended is rethrown. Any other exception fetches vb::CurrentError(), deletes the file with borraArchivo, calls ControlErrores and terminaFallida, then returns false. Without an error it returns true. leeArchivoUnicode raises the literal 53 when the file cannot be opened. The same try, rethrow and catch shape also appears in conAviso and in clsComm::InitPuerto and InicializaModelo. A shared helper is better than fixing each copy, because one of those copies can easily forget to let program::Ended through.

I'll wrap paso in vb::OnError and pass the cleanup as a handler that takes the VBError. That only works if OnError returns a bool that is true when no error was trapped, and if it rethrows program::Ended itself; I still need to check that. The order must stay the same: delete the file, then ControlErrores, then terminaFallida. The number 53 becomes vb::err::FileNotFound. A test should check that a missing file still raises error 53, that a failed step cleans up and returns false, that a clean step returns true, and that program::Ended still propagates.